When a deleted FAT file or folder has lost the first letter of its short name and nothing is left to recover it, the scan shows "!" in that place. Later, that placeholder cannot be told apart from a name that really begins with "!". A "!" recovered from a long name's checksum looks the same. When recovered items are written to a destination, they should use "_" for an unknown first letter, as other recovery tools do, while names that really start with "!" keep it. The quick FAT scan needs to record which names have this placeholder.

In the quick FAT walk, WalkEntries gets each entry's name from EntryName and builds a ScanRecord with EntryRecord. Nothing in the record says whether the leading "!" of a deleted short name is a placeholder or a real character. EntryName can now report this through an optional firstLetterLost out-parameter. It reports true only when the entry is deleted, no long name was used, and no lost character was found, so the resulting short name is one whose first letter nothing told. The "!" shown in its place probably comes from ShortName. I pass a local letterLost into it and set kFirstLetterLost in record.folderDeleted on both the folder path and the file path. On the folder path this has to happen after folderDeleted is given its deleted/insideDeleted value, because that assignment would overwrite the bit.

I keep the flag in folderDeleted and not in a separate field, because folderDeleted already holds bits like kExistingFile, and the shared header defines kFirstLetterLost as 0x400 there. Logs written before this change simply never have the bit set. FirstLetterLost also checks that the name still begins with "!". That check is a guard, but I don't want to lean on it.

SettleLostLetters can rename a record later, once a sibling's short name tells the missing letter. When that happens, the placeholder is gone, so I clear kFirstLetterLost and set kFirstLetterGuessed. The two flags should not coexist. This applies to folders in folderMap_ and to records re-read from the log and rewritten.

The professional walker gets the same tagging separately. A test should pin down that a folder whose letter is lost shows "!ATA" but is written on disk as "_ATA". It should also check that a real "!saved" stays "!saved" in both the shown path and the on-disk path.